Saving edited master data currently gives callers inconsistent answers. Some saves return a plain bool, so a caller must call LastSaveFoundRecordChanged() afterwards to tell whether another person's save caused the refusal. The raise save has its own enum. A deleted employee comes back as a silent "missing" result, with no message to the user. Every guarded save (company, employee, raise, basic settings, evaluation codes, living cost, model data and wage, curve designs) should report in one uniform way: saved, refused because someone else changed the record, or failed with its reason. The concurrent-edit tests should check that directly.

Today a guarded save such as ChangeCompany or SaveBasicSettings returns a bool. To learn why a save did not happen, the caller has to ask a separate global, LastSaveFoundRecordChanged(). That split is fragile, because the answer lives somewhere other than the call and is easy to forget or read stale. The raise path is different again. SaveRaise and SaveRaises return RaiseSaveResult with Saved, Missing, Changed and Failed. Missing writes nothing and shows the user no message. The same question gets three different shapes.

I'm replacing these with a single SaveResult, which comes from data/db/SaveOutcome.h. It carries an outcome (Saved, ChangedByOther, Failed), a message, and the helpers saved() and changedByOther(). Helpers such as SavedResult, FailedResult and RefusedSave build it.

I considered keeping the bool and adding an out-parameter, or widening RaiseSaveResult to every store. A value that carries its own reason is cleaner than either. It removes the need for the global query, and it lets every store share one vocabulary.

For the raise store, Missing folds into Failed. When an update touches no row, the employee was deleted in the meantime. That is a real failure, and the user should hear about it. A missingEmployee helper rolls back the transaction, shows "社員マスターにデータが存在しません。" through Msg::info, and returns a failure that carries that text.

Inside SaveEvaluationCodes, the single chained boolean expression becomes explicit steps:
- If the transaction fails to open, return a failure.
- If RefusedSave reports a refusal, return that refusal.
- Otherwise run the statements, record the save, and commit.

The header comments drop their reference to LastSaveFoundRecordChanged(). The remaining callers elsewhere (the screens that save company, employee, settings, living cost, model and design data) probably still read the bool or the global. Each of them needs a look and must switch to the result.

Edge cases:
- SaveRaises is all-or-nothing. One entry without an employee must fail the whole batch and leave the other entry's FSKCHK at 0.
- WriteRaises keeps its bool contract, because it runs inside a transaction the caller holds.
- A second person saving from an old load of the evaluation codes must be refused in turn. The guard's remembered state has to move with each successful save.

In the concurrent-edit tests:
- Where a save is expected to succeed, the check becomes .saved().
- Where a refusal is the point, as with company and basic settings, .changedByOther() replaces the pair of bool check plus LastSaveFoundRecordChanged().
- SaveRaise compares .outcome against SaveOutcome::ChangedByOther or Saved.
- The other refusals (evaluation codes, living cost, model data and wage, designs) check !saved(), with the expected ChangedByOtherText message verified.

The raise test for a ghost employee should check three things: Failed, the exact message text, and that message being raised. For the batch, it should check Failed plus the untouched flag on the other employee. The evaluation-code failure test should keep its SQL-error message and its check that the old codes survive.